Building a message for the user means listing every field of the message by hand: the text, the icon, the field to focus, and the latitude and longitude choices. Callers repeat this and drift apart. Errors and notices should be quick to write and should be consistent.

Today a UserMessage is built either with aggregate initialization that spells out all five members, as Failure does with MsgIcon::Critical, FormField::None, LatChoice::None and LonChoice::None, or with a short brace form that leaves the trailing members to their defaults. Each call site chooses its own form. Only two kinds are really used: a critical error that may point the focus at the field at fault, and an information notice. So I'll add two small inline builders in this header, one per icon. Each takes the text as a string_view and the focus defaulting to FormField::None, and sets both direction choices explicitly to None.

That needs <string_view> here. Callers such as Failure and OpenReadingFile's file-name check then shrink to a single call. Other sites that build messages by hand probably need the same conversion, which I still have to look for. A test should pin down that each builder gives the right icon, the passed text and focus, and None for both lat/lon choices.